The engine has no public way to build or control effect chains. Nothing lets the page add, remove, clear, tune or bypass effects on a track, on the master bus or on an individual clip, or ask how many effects a chain holds. The master volume and fade lengths can be set but not read back. An offline render resets only the master chain, so track and clip effects can carry tails from live playback into an export. What is wanted is full chain control at all three levels, and renders that start and end with every effect tail silent.

Right now the engine header offers master volume, master fades, loop region and recording queries, but no effect-chain surface. The render code has a private resetEffectTailsForRender that only calls masterBus.resetChain(), and settleForRender calls it after stopping clip playback. Track and clip chains are never cleared before an export, so reverb or delay tails left over from live playback can bleed into the start of a render. The page also cannot read back master gain or fade lengths, although masterBus already keeps them as atomics (gain, fadeInSeconds, fadeOutSeconds).

I plan to put the public chain API on DawEngine. Track and master operations go in DawFxChains.cpp and clip chains go in DawClipFx.cpp. Each level gets add, remove, clear, set-param and set-bypass, plus count getters. Chain indices count from 0 in chain order, and invalid slots or indices are ignored instead of failing. Adding an effect logs to the loading message. None of these calls touches the structure revision, because chain edits don't change the track layout the page depends on. Bypassing an effect also clears its state, so turning it back on doesn't replay an old tail. A clip chain is keyed by slot and clipId and may exist before the clip does. Removing the last effect erases the chain, and getClipFxCount answers 0 for a clip with no chain.

I want one public resetAllEffectTails in place of a render-only helper. It clears track, clip and master effect state and the master volume ramp, waiting for the locks. An offline render calls it before and after the render, which also keeps the live session from picking up render state. settleForRender switches to it, and the private helper goes away. I keep it public rather than private because other callers, such as transport stop, will probably want it too. Clip chains also have to follow clip lifetime. DawTrack::removeClip erases a removed clip's chain after releasing clipLock. clearClips moves its swap into an inner scope so eraseAllClipFx runs outside that lock. clearState calls clearFx. I also widen the setMasterFades comment to say it captures the project end the fade-out reaches from the current clips.

Tests should check that out-of-range indices and bad slots leave counts unchanged. Removing a clip's last effect should bring getClipFxCount back to 0. Removing or clearing clips should drop their chains. After a render, a track delay should produce silence instead of a tail. The master getters should return the clamped values the setters stored.